The game has no high-score table. When a game ends, nothing records a good score, there is no way to enter a name, and the title screen has no place to view past results. We want name entry on a high score and a table reachable from the main menu, with the names shown in readable text.

Today GameResources in this header holds the tile faces, eleven digit sprites (num0..num9 and the comma) and the menu and overlay pictures. Nothing else can draw text, so names and headings have no way onto the screen. The score screens draw their text from glyph pictures, one per printable Latin-1 character plus a replacement mark. That gives 95 ASCII slots, 96 from 0xA0 to 0xFF and one more, so 192. I add kGlyphSprites = 192 and a glyphs array sized by it. I also add the score panel, the small scores button on the title and an OK button as plain Sprite members beside the others.

The loader has to load "glyph0".."glyph191" next to the digits, and "scorepanel", "scoresbutton" and "okbutton" with the screen images. kGlyphSprites must stay equal to the layout's kGlyphCount, since the two are set separately. A test should check that they match and that iGlyphSlot sends characters outside those ranges to the last slot.